When the catalogue file is writable but its folder is read-only, saving fails. Every command that changes the catalogue then reports an error, and nothing is written. A writable file should still be saveable in that case. The save should go through without any message, and a backup of the previous content should still be kept.

Today the saver writes a temporary file beside the catalogue and renames it over the original. A read-only folder blocks both steps, so the save reports ReadOnly even though the file itself could be written. The fix is to fall back to writing into the existing file when the folder refuses the replacement. Refusing with a clearer message would still leave users unable to save a file they are allowed to change.

Writing in place has a knock-on effect on backups. KeepBackupOfFile currently hard-links the file into the backup folder, because a rename leaves the old inode untouched. After an in-place write, that link would show the new content. So it needs a writtenInPlace flag that forces a real copy.

The saveFailureKeepsFile tests must now expect Ok for the read-only folder case. The file contents should change only when a save succeeds and there are projects to write; with no categories, nothing is written at all. The tests should still check that no temporary file is left behind. Tests elsewhere need the same update: commands on a faulty file in a read-only folder now succeed, and a backup taken before an in-place write must keep the old bytes.